The edge tests for the spectroscopy and intensity-tracing experiments claim to put a bin end or a counter wrap on a block's first or last word, but they do not reliably do so. The wrap offsets appear to land far from the intended words. The offsets are also counted only from the stream's start, so with several chunks they miss the blocks in later chunks. The read-ahead distance is not covered at all. I want both tests to place each event exactly on every block edge and read-ahead edge in every chunk, and to check that it lands there.

Today the spectroscopy test writes one word per tick starting from a tick t0. For a bin edge, t0 is FIRST_EDGE minus an offset e; the comment says FIRST_EDGE = 4016 is the first word past 50,000 ns. For a wrap, t0 is WRAP + 1000 minus e, with WRAP = 8192. The intensity-tracing test does the same with 2008 and WRAP + 2500. Each offset is a fixed list of small numbers counted from word 0. The test then runs the words once as a single chunk and once in chunks of 1000 (or 3000). Nothing checks that the event actually falls on word e.

I think the wrap case is simply wrong. With e at most 1024, t0 is at or near 9192, so the counter probably starts past a wrap rather than reaching one at word e. The next wrap then falls thousands of words later. The bin-edge case is closer, but it depends on a tick count worked out by hand for one tick length. "First word past 50,000 ns" is also not obviously the word that ends a bin. On top of that, blocks are counted from each chunk's start. Offsets measured from word 0 only hit block edges in the first chunk, so the chunked runs barely test what their names promise. The read-ahead edge at 1024 words inside a chunk is not targeted deliberately in either test.

Rather than patching the constants in two files, I'll put the placement logic in a shared test-support header, so that both tests derive their edges the same way. block_edge_words(WORDS, chunk, BLOCK, AHEAD) lists every block's first and last word and the read-ahead edge in every chunk, with a label for the trace. first_tick_for_wrap_at computes the starting tick from the target index alone, and first_tick_for_bin_end_at from the target index, the bin length and the tick length. They use TICK_80 for spectroscopy and 25 × 0.99609375 ns for intensity tracing. counters_a_tick_apart builds the counters from that tick. I considered just recomputing t0 per chunk inline, but then each test would need its own arithmetic again, and a mistake would stay silent.

So each case asserts its own placement with wraps_at or ends_a_bin_at before anything runs. If the arithmetic is off, the test fails on placement rather than passing for the wrong reason. One edge case is a wrap at word 0: the counter starts from 0, so no wrap can be reported there, and that case is skipped. The loops also change order. Chunk size is now outermost, because the edge list depends on it. The word building becomes counters OR'd with the channel bits, using ch80 in one test and BITS.channel_bits in the other, instead of masking t0 + j inline.

The tests still compare the experiment with the word-by-word model. For spectroscopy this goes through SpectroRun and model_run, with the time tagger on for wraps. For intensity tracing it goes through expect_what_the_model_gives. The comments need rewriting to describe exact placement on block edges and the read-ahead edge. The SCOPED_TRACE should name the word index, what the edge is, and the chunk size, so a failure says which boundary broke.